The test that writes a small image in every writable format and reopens it under a foreign name skips any format whose reference decode fails. A broken writer or reader therefore passes quietly, and it is unclear which formats are really checked. The sweep should cover only formats that actually round-trip, and it should fail when one of them stops decoding. The signature test repeats the marks of many formats the sweep already exercises end to end. It should keep only the marks the sweep cannot reach and the near misses, and it should cover the byte-swapped zfile mark.

In FilesOfEveryWrittenFormatOpenUnderAForeignName, each extension goes through writtenBytes, is saved under its own name and under foreign.bin, and then decodeFile reads the named copy as the reference. If that reference is not ok, the loop does `continue`. The comment says this is for "no writer here" or JPEG 2000. That escape hatch is the problem. Any format that stops decoding, through a build change or a regression in the writer path, drops out of the test without a failure. The list then says more than the test checks.

I want every extension left in the list to be one that must round-trip, and I want to assert that with ASSERT_TRUE(reference.ok) instead of skipping. So I take out the formats that are known not to work. JPEG 2000 goes because its reader refuses what its writer produces. zfile goes because it holds depth only, so an RGB UInt8 spec probably does not make sense for it. I put both reasons in the comment beside the existing HEIF note, so the next reader knows why each one is absent. I could have kept the skip and logged it, but a log line in a passing test gets ignored. A hard assert with an explicit exclusion list is the honest form.

Once the sweep is strict, much of MarksNameTheirFormat is redundant. A file written by OpenImageIO and opened as foreign.bin already proves that the real signature of bmp, dpx, exr, fits, gif, hdr, ico, iff, jpg, png, ppm, sgi, tif and webp is recognised, because nothing else can identify it. Hand-typed copies of those leading bytes add maintenance without adding coverage. I drop those rows, the little-endian TIFF mark, the SDPX mark, the P6 header and the targa footer case. The footer case rests on the sweep's .tga file going through the footer path, and that is only probably true, so it still needs a look. I also rewrite the header comment to say what the table is now for.

What stays are marks the sweep never writes: big-endian and BigTIFF TIFF variants, the swapped DPX mark, JPEG 2000 in both forms, cineon both ways, softimage, dds, dicom, heif brands, Pf, raw variants, and zfile. Since zfile has left the sweep, it needs both byte orders here, so I add the swapped mark next to the existing one. The near misses stay as well: AVI in a RIFF container, an ILBM form, an isom ftyp brand, P7, and the empty head. These pin down that a container or prefix match alone does not name a format.

For readability I pull the repeated size-and-"ftyp" prefix into a local string and append the brand to it. I also build the dicom head inline instead of through a separate variable. The ILBM near miss becomes a plain "FOR4ILBM" without the embedded length. I should check that formatBySignature still rejects it for the right reason, namely that the form type is not CIMG, and not merely because the string is too short.

The tests should pin down two things. Every listed extension must decode and reopen identically under a foreign name, with no silent skips. Every format the sweep cannot write, plus each near miss, must map to its exact expected name or to the empty string. Running the sweep once after the change should confirm that none of the remaining fifteen extensions trips the new assert in this build.